The relay's lifecycle is spread across loose flags: wanted, connecting, sending, reconnecting, restartWhenStopped and outputStarted. Each of the settings update, the libobs start and stop callbacks, the retry tick and the health sampler sets them by hand. The combinations drift. A restart, a step-aside and a return from stepping aside each poke a different mix of flags, and nothing states what state the relay is in. I want one place that owns the relay's life and reacts to named happenings. Every caller should report what happened and nothing else, so the state can be reasoned about and tested directly.

In this file, health sampling and encoder-following drive the lifecycle by hand. restartRelay releases the pipeline without grace and sets relay.restartWhenStopped, so the retry tick later starts a fresh pipeline. The return from stepping aside sets restartWhenStopped directly. Stepping aside calls releaseRelayPipeline(false). sampleRelayHealth reads relay.sending and relay.wanted to decide whether to reset the brake, the rate and the stall flag, and whether to forget the share. forgetRelayShare also clears restartWhenStopped. This file is one of several writers of the same flags, which is the root of the drift.

Since relay.life becomes the single owner, I replace these pokes with events. Switching to OBS's encoders or to the module's own encoders, in both directions, becomes RelayEvent::Restart. The share fitting again, when share.aside goes false, becomes RelayEvent::ShareBack. Yielding below kRelayYieldFloorKbps becomes RelayEvent::StepAside. The reads become relay.life.sending() and relay.life.wanted(). restartRelay goes away entirely, because its job, releasing ungracefully and then restarting once stopped, now belongs to the life's handling of Restart. forgetRelayShare no longer touches a restart flag, since none exists. One alternative is to keep restartRelay as a thin wrapper. It would only hide the event, and the other files report events directly, so I call relayEvent at each site. The ungraceful release was there so the old connection's paced socket would stop filling the uplink and its server would drop the session. Whatever handles Restart probably needs to keep that, which I still have to check where relayEvent is implemented.

Other files change with this. The start and stop callbacks report OutputStarted, Lost and OutputFailed. relayRetryCheck reduces to sampling health and then reporting Tick. updateRelaySettings reports TurnedOn and TurnedOff. releaseRelayPipeline stops clearing the state flags and reads life.sending() to decide whether the release is graceful. startRelay's pipeline logic splits out into prepareRelayPipeline. RelayState must lose the old flags, so any leftover reader will fail to compile, which helps me find them.

For tests, the status test now drives relay.life through StreamStarted, NameFound, Connected and OutputStarted with the facts enabled and obsStreaming set. It expects startedAt while sending, and then, after StepAside, steppedAside true with zero sending bitrate and startedAt back at 0. I would also want tests that Restart from sending leads to a fresh attempt, and that ShareBack after stepping aside resumes attempting.